The device tile class keeps copies of the main controller's name and ID next to its own Name and ID, plus an "is shown in the list" flag. These duplicate existing state and can drift apart. Drop the extra state so each tile has one name and one ID, with the main controller still never removable.

Today TDevice::CreateMain builds an ordinary tile, copies Name and ID into MainDeviceName and MainDeviceID, and hides ButtonRemove if there is one. So on the main tile those fields only repeat Name and ID, and on every other tile they are empty. The m_inList flag is set when the constructor adds the item to a parent ListBox and cleared in Free(), and it is read only through isShown(). I want to remove all four: the two main-device fields, isShown() and m_inList. A tile then has a single name and ID, and "main" is a matter of how the tile was created.

Hiding the remove button after construction is roundabout. I will document that the main tile is created with ImgDeleteButton -1, which probably means no remove button is made at all. I still need to confirm that every CreateMain caller passes -1, and find any code that reads MainDeviceID, MainDeviceName or isShown() so I can switch it to ID and Name or drop the read. The controllers-page test should check main->ID against "TV0001", and it should still check that the main tile is active.